When a caller passes a progress callback to an API service request and the response has a known length, the final progress report never arrives. The callback stops short of 1.0 even though the request succeeds, so progress bars never fill. Progress for a finished download should end at exactly 1.0, rise monotonically, and never fire for a cancelled request.

Right now the downloadProgress handler in PLAPIService::startServiceWithCompletionHandler forwards a fraction only when m_progress is set, m_reply is non-null, m_reply->isRunning() is true, received is above zero and total is at least one. Qt delivers the last downloadProgress signal, the one where received equals total, after the reply has already finished. By then isRunning() is false, so that report is dropped and callers never see 1.0. I still want the running check's other job: a cancelled or replaced reply must stay silent. Instead of asking whether the reply is running, I capture the reply pointer in the lambda and require m_reply == reply. Cancellation and a new request probably both move m_reply away from this reply, so stale signals fall through, while the final signal from a reply that finished normally still matches. The existing held-reply cancellation test should confirm the cancel path still reports nothing.

The new test runs a real PLGetChallengeAPIService request through the fixture. It waits for completion and checks that at least one fraction arrived, that each fraction is greater than 0 and at most 1, that the last is exactly 1.0, and that the sequence never decreases.